The substitute game window cannot show anything on top of the read-out, such as a tooltip or chat window, so there is no way to test how the reader copes when the read-out is partly hidden. Users want to place such a box with `--cover X,Y,W,H` at start-up, and with "cover X,Y,W,H" and "cover off" on standard input.

The file already has ParsePair(text, separator, minimum). ParseSize and ParsePlace are thin wrappers around it. ParsePlace reads "X,Y" with a minimum of 0. A box is four numbers: a place followed by a size. So I want a parser that returns {X, Y, W, H}, where X and Y follow the place rules and W and H must be at least 1. I find the second comma by searching again just past the first one. If there is no first comma, that search starts from npos + 1, which wraps to 0, and still finds no comma, so the text is rejected. Everything before the second comma goes to ParsePlace, and the rest goes to ParsePair with ',' and minimum 1. Reusing these keeps the box bounds the same as the existing ones, which is better than writing a new four-way split.

The header needs <array> and a declaration of ParseBox. The command-line parser and SeaWindow::Apply will turn its result into a QRect. Tests should check that "10,20,30,40" gives those four values in order. They should also check that a width or height of 0, a three-field input such as "1,2,3", and probably a fifth field are all rejected.